The editor can move a screen between files only through the map and T/P/I/E export and import buttons. There is no fast way to copy the whole shown screen and paste it onto another. Ctrl+Shift+C should copy the shown screen to the clipboard as text, and Ctrl+Shift+V should paste such text in. The paste should run the same checks as an import and should not save the screen.

Today ExchangePanel::importMap and importTpie each read a file, build a copy of the document, check it, and then push it into the editor and the picture boxes in one go. A clipboard paste carries both files together. Running the two imports one after the other could fail halfway and leave the screen with a new map but the old objects. So I am splitting each import into a prepare step and a single applyImport. The prepare step reads the file, checks it and loads its pictures without changing anything. applyImport runs the save check and then switches the screen in one step. The paste chains prepareMap into prepareTpie on one PreparedImport, which keeps it all-or-nothing. screenText writes the map bytes followed by the T/P/I/E file, using the text format from TileClipText.

On the window side, I am adding addGridTools, which builds a GridTools from context_, tiles_ and exchange_. It binds the two shortcuts through guard_.wrap, so errors are reported the way the other actions report them. gridTools_ is a raw pointer. I still need to check who owns the object. Tests should pin three things: copy then paste gives back the same document; text with a bad byte changes nothing; and a paste leaves the screen unsaved.